The test helper that produces a whole generated block always names its registers "ACC" and "TEMP". The program accepts user-chosen register names, so tests can't check the output for any other names. Callers should be able to give their own accumulator and temp names and get the block with those names, validated the same way the form would.

Today `validated` fills `RequestFields` with the fixed names "ACC" and "TEMP" before calling `validate_request`. `generate_block` then builds its two `Register` objects with those same literals. Because of that, the only path tested end to end is the one with default names. Anything that depends on the names is never exercised, including the emitted declarations and instructions and the check that names are valid and do not collide.

I'll add `acc_name` and `temp_name` parameters to both functions, with defaults of "ACC" and "TEMP", so every existing caller keeps working unchanged. Each name has to reach both the validation fields and the `Register` constructors. If a name reached only one of them, the output could use a name that was never validated. The header declaration and its comment need the new parameters and defaults too. I'm putting the defaults on the declaration rather than the definition, to avoid repeating them. `is_valid` keeps using the defaults. `generate_block` still asserts that `error_code` is 0, so a bad or colliding name will fail the assert, as the precondition says. A test should generate a block with custom names and check that they appear and the defaults don't. It should also check that the no-argument call still gives the same output as before.